The port-problem message takes its language as a bare byte (0 English, 1 Chinese), and its text comes through the old global text table. The dialogs are moving to a typed language and a new texts module. This function should take the same typed language and read from that module, so callers pass the language explicitly and consistently.

DescribePortProblem takes a std::uint8_t and fetches wording with GetText(base, language) from core/text_table.h. Its header comment documents the encoding as "0 English, 1 Chinese". The dialogs that call it are also changing. The clone dialog now gets its language from the request instead of reading gbytLanguage. The port dialog takes a Language in its constructor. Once that happens, a raw byte here is the odd one out. Callers would have to cast, and a bad value could slip through unnoticed.

I'll change the parameter to Language, include core/language.h in the header, and drop the numeric comment. The lambda will call Text(base, language) from core/texts.h and still wrap the result with QString::fromStdString. The switch over PortProblem::Kind keeps its structure. Every caller of DescribePortProblem still needs to be found and updated, along with any tests that pass 0 or 1. A test should pin that each Language value gives the expected wording for a kNoDevice problem built by MissingDevice.